The command-line converter passes the route readers' own messages straight through to the console. These are the GUI's German message-box texts, such as "Die GPX Datei ist kein gültiges XML" or "GPX hat mehr als 4000 Punkte". They do not say which file they refer to, and they are written in a different voice from the tool's other errors. When a long route is thinned or truncated, the tool never says how many points the route had or what it kept. The converter should report each read problem in its own English words, prefixed with the source path. It should also say what happened to a cut route, unless the run is quiet and the conversion succeeded.

Today readSource builds an ImportTarget around the caller's ui and diagnostics and calls ImportRouteFile. Whatever the reader wants to say, it says through ui.messageBox. On the console that gives the German box texts, without the path and without the conversion context. When routeCut is true and the user chose --thin, the file is read a second time and the cut message may be printed again. The function then returns converted or failed, and nothing explains a failure.

The cause is that the readers report only through text aimed at a dialog. Translating or parsing those strings back in the tool would be fragile. So the readers will record what went wrong as an ImportProblem in the target alongside the message, through reportImport and the new reportRouteCut. The tool can then choose its own wording. In readSource I hand the readers a SilentUi so their boxes go nowhere. I keep the DiagnosticText as it is. Afterwards I map the problem to an English sentence in a small problemText switch. None and RouteCut map to nothing, because a cut route is told separately with what was kept.

Whether the route was cut is asked of routeCut(target), not of the problem. A KML file may be cut and then end in an unclosed <coordinates>, and the later problem overwrites RouteCut. The kept text is "the route has N points, kept the first 4000" for truncate, or "…kept 4000 spread evenly over it" for thin. For thin, the problem is taken from the second read, since that is the content actually used. There is one more edge case: a read that yields neither a route nor POIs but sets no problem, such as GPX points none of which parse. That still needs a reason, so I fall back to "no route in the file". Quiet mode suppresses output only when the conversion succeeded. A failure is always explained. Both lines, the problem and the kept note, go through complain with the path in front, and empty lines are skipped.

Other code has to change with this. The GPX and KML text readers pass their problem to reportImport. The GPX reader swaps its inline cut message for reportRouteCut and drops its platform/ui include. The other readers (OVL and KML) probably need the same treatment, and every reportImport caller must compile against the new signature. The database path has the same leaking-message problem, so it gets a held-messages Ui that shows the database's messages only on failure.

Tests should check these cases. Malformed GPX prints "<path>: not valid XML" and fails. A binary overlay names the text-overlay requirement. An over-long GPX with --truncate and with --thin prints the point count and the right kept phrase, once only. Quiet mode on a successful conversion prints nothing. A file whose points all fail to parse prints "no route in the file". No German reader text reaches stderr in any of these runs.